DECIMAL and NUMERIC columns bound as 8-bit text come back as whatever the JDBC driver's getString returns. That text can use an exponent or drop the declared scale. The text should be the exact plain form of the value: no exponent, and as many fraction digits as the column's scale, however rows are fetched.

Today the header offers only jrs_getString for 8-bit text. That goes through jget::String, which calls ResultSet.getString, so a DECIMAL comes back in the driver's own formatting. I want a sibling entry point, jrs_getDecimalText, with the same buffer, length and size contract. It calls getBigDecimal, then toPlainString on a non-null result, and stores the text the way getString's is stored. To avoid duplication I first factor the storing half of jget::String into a shared helper. A null BigDecimal must report as a null string does. Overflow and truncation must behave exactly as with getString.

Call sites have to agree. ReadColumn switches to the new function for BT_CHAR, BT_STRING and BT_VARCHAR4 when rowReadsExact holds and no column is redirected. The block reader gets a decimal kind, and for small unscaled values it formats the text itself in PlainDecimal. Tests should cover negative values, values with fewer digits than the scale (leading "0."), scale 0, and the per-row and block paths giving identical text.